The main window takes its colours from the desktop theme, so under a dark theme some controls lose their intended look, and the selected row in the drive, folder and file lists can be hard to read. Also, on a screen smaller than the designed window, controls past the visible edge cannot be reached, because the scroll bars only follow the printed text. The window should keep its designed light colours on any desktop. It should also let the user scroll to every control, and bring a control into view when it takes focus.

Right now Form1::CreateControls sets only the window background to white and a bold Arial font, and every other role still comes from the desktop palette. I'll set the light palette on the form first, so every child control inherits it, and then keep the explicit white background. The drive, directory and file lists also get a highlight colour that stays readable. The message box module is set up with the same palette, so dialogs will match the window. The scroll bars are built from the window and the print surface only, so WindowScrollBars::Update measures just the printed extent. A design area that is larger than the screen therefore never produces a bar.

I'll compute the design size once as a QSize, call resize with it, and pass the same value to WindowScrollBars, so the two can't drift apart. The bar logic needs care. The design area should force a bar only where it is larger than the window itself. At exactly the design size, a bar for printed text already covers the blank edge, and a second bar must not appear. The focused control needs handling too: when keyboard focus moves to a descendant of the window that lies outside the view, the bars should scroll it into view. The existing test must now pass a design size. A new test should show that a 500 x 450 layout in a 400 x 300 window gets bars, and that focusing a bottom button scrolls it into sight.